When a menu is published as a web page, the note that sits beside the movie is copied whenever the working copy has one. Pages rely on that note to decide how far to trust the movie, yet a note that came with a project, or that belongs to a replaced movie, is passed along unchecked. The note should reach the page only when the movie beside it is, byte for byte, one of the installation's own players. It should also tell the page whether the movie may reach its script, which it may not when a movie file sits among the menu's media. A picture whose name is not valid UTF-8 must not make publishing fail.

Today `CopyWebNote(work, site)` looks for `menu_html5.json` in the working copy. If there is none it writes nothing. If there is one, it copies it to the site folder and adds a `pictures` map of each picture under `menu_data/` with its width and height. It returns false only when the destination cannot be written. Nothing ties the note to the movie beside it. The note records a player name and a byte count, but a project can carry its own note, and a `menu.swf` swapped in later keeps whatever note is there. The page then trusts a movie the installation never shipped.

The fix has to rest on something the project cannot supply, and that is the installation itself. So `CopyWebNote` gains a third argument, the program folder. It reads the player name from the note and probably finds the installed `menu.swf` under `Data/templates-/0000_templates/<player>/`. The working copy's `menu.swf` must equal that file byte for byte. The note must also carry a `sha256` that matches its SHA-256. Checking only the note's own hash against the working movie would not be enough, because a note made for an unrelated movie matches that movie perfectly well. Comparing against the installed player closes that gap. A note written before the hash field existed is not published at all. I would rather publish nothing than guess.

Even a genuine player can be handed other movies. If any `.swf` sits among the menu's media, for example a compressed clip under `menu_data/`, the player may load code that is not ours. In that case the note is still written, with `scriptable` set to false. With no such file it is true. The page reads this field; the note does not simply vanish, so the menu still works.

Several edge cases matter. A note that is missing or refused is not an error. `CopyWebNote` still returns true, because publishing goes on without it. Only a destination folder that does not exist returns false. The working copy's note must stay untouched, since everything is added to the published copy only. A picture whose file name is not valid UTF-8, say `café.png` in Latin-1, cannot go into JSON as it stands. It is left out of `pictures` and must not abort the copy or change `scriptable`. The `sha256` written out should be the player's hash. Every caller of `CopyWebNote` needs the program folder passed in, and those call sites still need a look.

This also connects to how projects are opened. The controller should drop a project's own note and supply the installation's note only when the movie is the installed player. Then the check at publish time is a second line rather than the only one. That part lives in the document controller.

The test I want is table-driven, and each row starts from a good setup. That setup is an installed player, an identical working movie, a note with the matching hash, and one 3×4 icon. Each row then makes one edit and states whether the note is written and what `scriptable` is. The rows are: untouched; no note; a note without the hash; the movie replaced; a foreign movie with a note hashed for it; a clip among the media; and a non-UTF-8 picture. For the written rows, the test checks the hash and the exact `pictures` map, containing only the icon. After the table, one check confirms that a missing destination returns false and leaves the working note as it was.